Case-insensitive literal searches over long texts should be as fast as exact ones, and they must stay correct. Today only the exact search looks first for the needle's least common byte. When the case of letters is ignored, a letter in the needle can appear in the text as either capital or small, so the same shortcut has to find both. Both the one-off find_literal call and a reused LiteralSearcher built with ignore-case should return exactly the first match that a plain search of the lower-cased text and needle returns, including when the rare byte turns out to be common.

The exact path picks a position in the needle with rarest_byte, which ranks each byte by kCommonness. Candidates are then found with memchr for that byte, confirmed with memcmp, and the search falls back to a plain one when misses come too often. The ignore-case path probably does not use this shortcut and goes through find_folded for the whole text. On long texts that is slow. The exact shortcut can't simply be reused, because memchr for one byte would skip every match where the letter has the other case.

My plan has three parts. First, rarest_byte takes an ignore_case flag, and a letter is ranked by the larger commonness of its two cases, since both will be scanned for. Second, a new find_folded_long runs one memchr for the lower-case form and one for the upper-case form. It always takes the nearer hit, checks the candidate with a folded compare, and advances only the memchr that produced the hit. For non-letters the two forms are the same byte, so the second memchr is skipped. Third, the same miss rule as the exact path applies: after 16 misses, if fewer than 64 bytes per miss have gone by, the search hands off to find_folded at the next start position. I'm not folding a copy of the text and then running the exact search on it, because that costs a full pass and an allocation before any hit is found.

The edge cases are where bugs would hide. When the needle is longer than what is left after `from`, the result must be npos. scan_end has to allow a match that ends exactly at the end of the text. The hand-off must resume from the failed start plus one, so no overlapping match is lost. `from` may also lie past the end of the text.

The test needs a reference it can trust: lower-case ASCII letters in copies of the text and the needle, then use std::string::find. I'll extend the existing long-text cases so each one also checks find_literal and LiteralSearcher with ignore-case against this reference. I'll also add a randomized test over a small alphabet that mixes cases, a digit, a dash, a newline and a space. Each text is mostly one filler byte, so the rare byte often becomes common and forces the fallback, and `from` goes up to size plus one.